A stream to a server that freezes can stay "on air" for far too long. The server's kernel keeps taking bytes into its buffers, so the send queue does not stop moving. At low bitrates that can go on for minutes. A frozen or unreachable server should be noticed within about ten seconds at any bitrate, and a short stall should still not force a reconnection.

Today ConnectionStalled decides only from the send queue. It reads SIOCOUTQ and asks FSendProgress whether the queue has stopped draining for KStallMs. That only works once the server's receive buffer is full. At 320 kbps the buffer fills in a few seconds, but at 64 kbps the queue keeps draining long after the server process has frozen. I want a second, independent signal: a TServerProbe that periodically sends plain requests on separate connections to the server's host at the configured port. It reports a stall when no answer has come within KStallMs. I use a separate connection rather than the stream socket because the stream socket can't carry a request and its answer mid-stream. Both checks have to be evaluated on every call, not short-circuited. Otherwise the probe stops seeing its answers while the queue is moving.

The header needs a full sockaddr_in member, FServerAddr, so the forward declaration gives way to netinet/in.h. ConnectToServer stores the resolved address with the port taken from FConfig.Port, using 0 when that is outside 1..65535. OnLoggedIn starts the probe, and CloseConnection stops it. Tests have to change too. Transcripts need to filter out the probe requests and keep only PUT and SOURCE. The short-stall test counts logins from the status messages instead of path.Accepted(). The frozen-server test should pin detection within 10500 ms at 64 kbps. The lower bound on dead-path detection relaxes because the last probe answer can come before the hold.